The parameter-binding helper that copies each parameter name into the stored-procedure descriptor uses a bounded string copy that the compiler flags as possibly truncating. The build should be free of that diagnostic, while long names are still cut to fit and always stay NUL-terminated.

Right now `bind` builds a `kbe::SPParamDesc` for each `Param` and fills `s.szName` from `d.szName` with `strncpy` bounded at `sizeof s.szName - 1`. That cutoff is intentional: `s` is value-initialised with `{}`, so the last byte stays zero and the name is always terminated. The compiler still warns about `strncpy` with a bound that can truncate, and that warning is what I want gone. Silencing it with a pragma or a cast would hide the same warning elsewhere, so I would rather state the intended length directly.

I plan to copy `std::min(sizeof s.szName - 1, std::strlen(d.szName))` bytes with `memcpy`, which needs `<algorithm>` for `std::min`. Since `s` starts zeroed, losing `strncpy`'s zero padding changes nothing, and the terminator survives in both the short and the over-long case. One difference is that `strlen` reads `d.szName` up to its NUL, where `strncpy` stopped at the bound. That source field is probably always terminated where `d` is filled earlier in `bind`, but I still need to check it. A test should bind one name that fits and one at least as long as `s.szName`. It should check that the short name arrives whole and the long one is cut at the buffer size minus one and is NUL-terminated.